Picture bullets in RTF list tables are decoded as soon as they are read, even when the reader is set to defer picture decoding. Opening a document should not decode them up front. With deferred decoding on, they should wait and be decoded later along with the text's pictures.

Right now EndListPicture saves DeferPictureDecoding and clears it with std::exchange. It then calls DecodePicture inside a try block that restores the flag on an exception, and restores it again afterwards. The old comment gives the reason: list styles hold pictures that the deferred pass never saw. So a list-table picture is always decoded at once, whatever the caller asked for. If the later pass (RDPendingPictures) also walks the list styles and finds pending pictures there, that reason no longer holds. In that case the bullet pictures can go through the same path as every other picture, and the save-and-restore dance is no longer needed.

I will just call DecodePicture and leave the KMaxPictures cap and the push into FListTable.FPictures as they are. I still need to confirm that RDPendingPictures really does visit the list styles. Otherwise deferred bullets would never get decoded. A test should open RTF that has a picture bullet with deferral on, check that the bullet stays pending and is then decoded in the later pass, and check that the behaviour with deferral off is unchanged.